Streaming the data log over HTTP for a long period, such as a whole month for every unit, is slower than it needs to be. Each block gets read into a scratch buffer and then copied record by record into the reply. Records that come back as zeros, because a file shrank while it was being read, can also end up in the output as bogus entries. The log should stream with less copying per block, and records that belong to no unit should never appear in the reply.

Today `DataLogBlocks` keeps a per-state `Block` vector sized at `kBlockRecords * TDataRec::kSize`. `ReadBlock` fills it, and then each record whose time and address pass `InRange` is appended to a fresh `QByteArray` that was reserved up front. When every record is in range, each byte is copied twice: once from the file into `Block`, and once from `Block` into `out`. For a reply near a gigabyte, that second copy plus the per-record `append` calls add up.

I'll make `out` itself the read target. It is allocated uninitialized at `count * kSize`, and `ReadBlock` writes straight into its data. Then I compact it in place. A `kept` index trails `i`, and a record is copied down only when `kept != i`, so a block that is entirely in range moves no bytes after the read. After the loop I truncate `out` to `kept * kSize`. The shared `Block` member becomes unnecessary and can go. I could have kept the scratch buffer and cut only the per-record appends, but that still leaves one full copy per block. In-place compaction is the cheaper option, and the cost is one allocation per block, which the old code already paid through `reserve`.

I also skip any record whose address byte at `kAddrAt` is 0. A file that loses data under the reader apparently gives zeros, and address 0 is no unit. Edge cases: a block whose records are all filtered out truncates to empty, and the loop keeps going, as before. A block where only the last record is kept copies it down once.

Tests should check that the output equals the in-range records in their original order, for mixed, all-in, and all-out blocks, and that zeroed records are dropped. Separately, the HTTP stream's low-water mark and send buffer are raised so the socket is fed in larger writes.